Loading a clean-files cache, and adding entries to it, allocates a fresh string for every text flag even when the same text is already in the string pool. That is wasted copying on a hot path. Texts already pooled should cost no allocation.

Right now `CacheEngineCleanFiles::AddEntry` builds a `std::string` from each flag's text view just to hand it to `StringPool::InternString`. `ReadItem` does the same with `archive.ReadString()`, which copies out of the archive buffer. `InternString` takes a `std::string` by value and calls `try_emplace`, so every call pays for a full copy. When the text is already a key, that copy is simply thrown away. Since the pool exists to deduplicate repeated texts, the common case is exactly the wasteful one.

I'll make `InternString` take a `std::string_view`. It first looks the text up with `find` and only builds a `std::string` key on a miss. This relies on the map supporting lookup by `string_view`, which I still need to check in `NewMap`. On the archive side, I'll add a `ReadStringView` that returns a view into `m_in`. `ReadString` then just copies that view, so the length limit and separator checks stay in one place. The zero-length case returns an empty view.

The view only has to live until `InternString` copies it on a miss, so pointing into the archive buffer is fine here. Other callers of `InternString` need a look, though. A test should pin down that interning the same text twice returns the same view with a use count of two, and that a round-tripped archive still yields the same flag texts.